A front end that keeps blocks per thread has to go through the heap one block at a time. Each malloc and each free takes and drops the heap's recursive spin lock, and every lock and unlock is an out-of-line call, even when the lock is free. Refilling or draining a thread's cache therefore pays for the lock many times over. The front end also cannot check whether a block is really in use before taking it back, and it cannot end the process with the heap's own usage errors. Batch allocation and freeing, a use check, and cheaper uncontended locking are wanted.

Right now SpinLock::lock reads the thread id and does everything out of line: the recursion check, the spin, setting owner and count. SpinLock::unlock is out of line too, decrementing count and releasing with an exchange. zephrin_dlmalloc and zephrin_dlfree each take the lock around mallocLocked and freeLocked. A caller that wants N blocks therefore pays N lock round-trips, each through a function call.

I'll move the uncontended path into the header. lock does a compare_exchange_strong from 0 to 1 with acquire ordering, sets owner and count, and only falls back to an out-of-line lockSlow(self) when that fails. lockSlow keeps the existing recursion check, so a recursive take still goes through the owner comparison, and the spin. unlock becomes inline, and the final release is a plain release store instead of an exchange. The holder is the only writer at that point, so it needs no read-modify-write.

For batching, mallocBatch calls ensureInitialized, holds Locked once, and loops over mallocLocked until count blocks are taken or one returns null. It answers how many it took, so a partial refill is visible to the caller. freeBatch returns early for zero and otherwise runs freeLocked on each block under one hold, so each block still gets the normal free checks. The alternative, having the front end call lock and unlock around repeated zephrin_dlmalloc calls, would lean on recursion and still pay the outer call each time, so I'd rather do it inside the impl.

inspectInUse reads the chunk head and the next chunk's head with relaxed atomic loads and no lock. It requires kCinuse set, a size between kMinChunkSize and maxChunk, and kPinuse set on the next chunk, then reports the size. A neighbour's free can only change flag bits other than the ones read here. Under ThreadSanitizer it takes the lock so the reads are ordered. freeUsageError and reallocUsageError expose heapError with the kFree and kRealloc codes so the front end ends the process the same way the heap does. The header needs WindowsServices for the inline lock, and MemoryAllocator needs thin forwarders. Tests should cover a partial mallocBatch count on exhaustion, that freeBatch on a freed block dies like free, that inspectInUse rejects freed and oversized chunks, and that recursive locking still works.